Most quads are drawn untinted, in opaque white, yet every draw still sends a per-vertex colour and has the texture stage multiply by it. Those draws should come from the texture alone, with each texel's colour and alpha kept exactly. Anything drawn after them must still get its colour: a tinted quad later in the same queue, a fill, a tinted run in the next queue after a flush, and a white run that a tinted quad of the same texture joins. If that colour is lost, tints and fills quietly come out wrong.

Today `SendQuadArrays` always enables `GL_COLOR_ARRAY`, and stage 0 modulates the previous colour with the texture. For a run whose vertices are all opaque white, that colour work is wasted. My plan is for `DrawTriangles` to mark a run white when every vertex's `glColor` equals opaque white, which is the same value in any byte order. `MergeRunsForward` keeps the mark only if both merged runs have it. A white run then sets stage 0 to replace with the texture for both RGB and alpha, and skips the colour array. Any other run sets modulate with the previous colour back and re-enables the array. I track the current stage-0 mode so this costs no extra GL calls when nothing changes. I gate the colour-pointer cache on the array being enabled, so a white run doesn't touch it.

The risk is state leaking across draws. A white run leaves stage 0 in replace mode and the colour array off. Everything after it has to undo that: a tinted run in the same queue, a fill, the first run of the next queue after `FlushBatch`, and a merged run whose flag has become false because a tinted quad joined it. That last case is the easiest to get wrong. If the merge forgot to clear the flag, the tinted quad would lose its tint. Alpha needs care too. Replace mode has to take alpha from the texture, or half-transparent texels would stop blending.

The test draws a texture with an opaque red texel and a half-transparent blue one, over black. Untinted, they should read red and 0x000080. A white texture tinted 0xFF808080 should read grey, both in the same queue and after a flush, and the green fill should stay green. Last, the same two-texel texture is drawn untinted and then tinted, where the tinted quad can join the white run. The untinted copy should again read red and 0x000080. The tinted one should read 0x800000 and 0x000040.